An HTTP request to a peer that never completes the TCP handshake (for example, a network that silently drops every packet) is not ended when the connect bound set in the limits runs out. It is also not ended when a request's cancel condition becomes true or cancellation is requested from another thread. Such a request should fail with an empty result once the connect bound passes, and end just as promptly when cancelled while still connecting. Otherwise one unresponsive address can hold a caller's thread indefinitely, whatever bounds it configured.

The request path already honours a stall period and a total bound once bytes are moving, and cancellation works for requests in flight. The existing tests show hostile peers and the cap ending as failures, and a watching thread's requests being ended. None of them covers the moment before the connection exists. The connect step probably waits in the operating system's own handshake logic. That logic neither consults `limits.connect` nor polls the cancel predicate, so a peer that never answers the SYN holds the caller for as long as the kernel keeps retrying.

The fix belongs in the connecting code, which is in another file. I want a connect that waits in short slices and, between slices, checks two things: whether the connect bound has elapsed, and whether the thread's cancel condition or the global stop is set. On either, it gives up and the request returns the same empty failure as every other bounded failure. A socket-level timeout option or the kernel's SYN retry count would bound the wait, but neither can react to cancellation. The wait has to be ours, not the kernel's. I also have to make sure that a request cancelled before it even starts connecting still ends. The test's sleep deliberately leaves that race open, and either ordering must produce the same outcome.

To reproduce an unresponsive peer without a real network, I can listen on 127.0.0.1 with a backlog of zero, never accept, and fill the queue with a few non-blocking connects. Further handshakes to that port then probably stall instead of being refused. That is the behaviour of a dropping network, which a closed port would not give because it refuses at once. The helper owns its sockets and closes the fillers and the listener on destruction, so nothing leaks between tests. It exposes only a URL for `http_request`.

The bounds test must prove that it is the connect bound doing the work. So it sets `limits.connect` to 300ms and raises `stall_period` and `total` to an hour. Only the connect bound can end the request within the run. It relies on the `Bounded` fixture to restore the defaults afterwards. The expectation is simply an empty result. If the connect bound were ignored, the test would hang rather than pass.

The cancellation test uses the fixture's `unbounded()` so that no bound can end the request first. It installs a `CancelWhen` inside a worker thread, starts the request against the never-accepting peer, flips the flag after a short pause, and joins. It pins down two things: the empty result, and that the join returns, meaning the request still connecting really noticed the cancellation. I should also check that the stop-and-resume path shares the same check, since the connect wait is a new place where it must be observed.